Looking up a part instance's physical pin by its number currently scans every pin and compares strings each time. On parts with many pins, repeated lookups get slow. The lookup should be fast while still returning the first pin with that number, in the order the part definition lists them.

Right now IPhysPartInst::getPhysPin walks the part's pins vector and strcmp's each def->number against the argument. It returns the first match, or nullptr. That is linear per call, and callers that resolve many pins by number pay quadratic cost over a large package. I want a per-part map from pin number to pin index, called pinByNumber, built once where the view's parts are populated. It would probably be keyed by std::string, or by const char* with a string comparator. getPhysPin then does a single find and wraps the stored index in a new IPhysPin. The null-argument guard stays.

The subtle case is duplicate numbers. The old loop returned the first matching index, so the map has to keep the first insertion rather than overwrite. That means using emplace/try_emplace while iterating pins in definition order, not operator[]. I still need to check the code that fills parts to make sure it populates pinByNumber. A test should cover a part with a repeated pin number and assert the lower index comes back. It should also assert that an unknown number and a null number both yield nullptr.